The window's lit-island count draws only the layers that the outline check flags. It therefore misses real islands, such as those resting on a sliver of the layer below that is too thin to light, so it reports fewer islands than the print file holds. The count should list exactly the islands the file lights, no more and no fewer, and give the same answer for one worker and for several.

Today the counting runs through `LitIslandCounter`. When the window asks for its count, the slicer collects the layers that the outline islands flag, groups consecutive ones, and runs `CountLitIslands` on each group. Drawing every layer that way costs about as much as the slice, which is why only the flagged layers are drawn. The result can only be a subset of the true islands, and the test accepts anything at or above nine tenths. I want a second counter that works over every layer of a run by grouping lit pixels. It needs the same logic `LitIslandCounter` already uses to split a layer's lit runs into regions and to judge which regions have nothing lit under them. It also needs to check which of those islands meet a given set of lit pixels. So I pull that logic out of the class into free functions that work on a public run struct, and keep the private `Run` as an alias so the existing code compiles unchanged.

The region mapping must be defined exactly. `regionOf[i]` points at the first run of run i's region. Each island is the first pixel of its region's first run. When there is no layer below, the caller passes a null `below`. In the slicer, `CountLitIslands` becomes a template over the counter type. The outline-flag path goes away, and the test requires the counted islands to equal the expected set with both 1 and 4 workers.